After an export run, nothing lists which files the invocation actually wrote, or which scene wrote each one. Without that, a contact sheet of the exported files cannot be built, and each tile cannot use its own scene's textures. This record should be kept per file and reachable once exporting finishes.

Today `WrittenFiles::Record` keeps only a map from a case-folded path to the last `EarlierWrite` (writer and shown path). It uses that to warn about collisions and returns the previous writer. It has no ordered list of written files, and it does not know which scene a file came from. I change the map value to an `Entry` that still holds the last write in `last`, so the collision logic works as before. Beside it I keep a vector `files_` of path and scene, with `indexOfPath_` mapping the exact path to its slot. The list is keyed on the exact path rather than the folded one, so two paths that differ only in case each appear in it. A second write to the same exact path does not add a duplicate. It updates that file's scene in place and keeps the file's first-seen position.

`Record` gains a `scene` parameter, and `ExportSession::RecordWrite` passes `outcome.scene`. The session exposes `Written()` so callers can read the list. The scene is probably used to choose per-tile texture directories for the new `SheetFile` overload of `RenderContactSheet`. A test should check three things. Insertion order is kept. Rewriting the same path updates its scene without adding an entry. Paths that differ only in case appear twice in the list, and the collision warning still fires for them.